When a command names a session other than the current one, the check that the session exists uses a plain stat on the full path. That check follows links, so a link planted in the sessions folder, or a link on the way to it, can pass for a session. The check should look inside the workspace the same way the session's other files are read. A link, or an entry that is not a plain file, should get the hidden-folder refusal text. A session that is simply absent should still get "нет такой сессии в рабочей папке".

In scope_context, when the meant session differs from the current one, the code calls ::stat on session_file_path(sessions_dir(root), meant) and fails with "нет такой сессии в рабочей папке" unless the result is a regular file. ::stat follows links in every part of the path, so both the sessions folder and the file itself can be links. The reading and marker code elsewhere now opens the sessions folder with open_hidden_fd and looks at names with fs::stat_at, which does not follow links. This check should do the same so it agrees with how the file is actually read. I open the folder with open_hidden_fd(root, sessions, false) and stat the file's name inside it. Then I turn the result into an errno: the errno itself when the open or the stat fails, ELOOP for a link, fs::kNotPlainFile for a FIFO, socket or device, and ENOENT for a directory.

When is_hidden_refusal accepts that errno, the answer is hidden_folder_error(file, err). Otherwise the old "no such session" text stays. A directory maps to ENOENT so that it still reads as "no such session", which matches how marker_set quietly passes over directories. Tests should cover five cases. A symlinked session file and a symlinked sessions folder should each get the hidden-folder text. A FIFO at the file's name should be refused without blocking. A missing file and a directory at the file's name should each still give the no-such-session text.